When a private helper is inlined into its caller, the debug info records where each inlined copy lives but not which statement of the caller invoked it. Because of that, a debugger's call stack cannot show the real call site for the caller's frame. It shows the caller's own first-pc location instead, and that location can even be the helper's line. Each inlined copy should record the statement in its enclosing function that calls it. A public function should record no call.

Today onEnterFunction pushes the current function's name when it is nested, so an inlined copy is known to sit inside its caller. Nothing tracks which statement of the caller is open, though, so the copy's function scope cannot carry a call location. The fix is to have the code generator report statement starts through a new onStatement, which stores the location while recording is on. On entering a nested copy, I take that stored location as the copy's callLocation on its function scope and push it onto a stack parallel to functionNameStack. I then clear it, so the helper's own statements start fresh. On exit I restore the caller's statement from the stack, and when leaving an outermost function I clear it. I considered pulling the call site from the pc-to-line table, but a helper may begin at its caller's first pc, so the line found at that pc can be the helper's own line. Tracking the open statement avoids that ambiguity.

The cases a test should pin down are these. The caller's statement survives a copy, so two calls within one statement both record that statement. A copy inside a copy gets the outer copy's statement. A copy entered before any statement of its caller records nothing. Statements reported while recording is off are ignored. Non-function scopes and public functions keep an empty call location. The simulator probably needs to copy callLocation into its call frames and prefer the inner frame's call site when reporting a frame's location.